The grid's result store spends more memory per page than it needs to. Each column of each page holds its own fixed NULL bitmap, its own value vector and its own byte array for texts, and every text carries a 32-bit end offset while the page fills, however short the text is. For wide results of short strings that overhead adds up. Pages should take only about the space their values need. Long texts must still read back exactly, and it would help if the bytes held could be queried.

Today each Page::Column owns a std::array of 64-bit NULL words, a std::vector of values and a QByteArray of text bytes. Text ends are stored four bytes wide while the page fills and are narrowed to 16 bits only afterwards, when they fit. So every column of every page is several separate heap allocations, and short texts pay for wide offsets during the fill. I want each page in one block. Per column there are NULL bits at one bit per row (PageRows / 8 bytes), then the values. A text column keeps its UTF-8 bytes back to back, with one length byte per value when every length fits, and end offsets otherwise. Columns then hold offsets into that block.

To size the block exactly, the page has to be gathered first and packed at the end. So I add a Builder that collects the rows. It is kept in m_builder and reused for every page, so its buffers are not reallocated each time. appendRow no longer takes a Page, and newPage gives way to readPage, which reads up to PageRows rows and packs them. Load now takes a raw pointer, and WidthOf no longer gives texts a width. The model will want storedBytes() for StoredBytes(). A test should mix texts of 300 characters with short ones in one page. The long texts must force end offsets, and both the long and short values must read back exactly.